Ribbon controls whose screen tips are rich text expose that markup to screen readers. Their accessible description is either empty or taken straight from a source that holds HTML, so assistive tools read tags aloud. This affects ribbon buttons, edit items, and the application and help buttons. Every accessible description in the main window should read as plain words, never as markup. A test should keep it that way.

Today RibbonButton::SyncText sets the accessible description from the command's Description alone. RibbonBar's app and help buttons use tip.Text. RibbonEditItem::SetScreenTip gives the edit a ScreenTipHtml tooltip and sets no description at all. When the description is empty, the tool seems to fall back on the tooltip. That tooltip is the screen tip's HTML, so the markup is read out.

I'll add one helper next to NameWithTip, called AccessibleDescription. It keeps an explicit description when there is one. Otherwise it returns the tooltip unchanged if Qt::mightBeRichText says it is plain. If not, it converts the tooltip through QTextDocumentFragment and simplifies the whitespace. Every call site uses this helper, so there is no per-widget stripping. For the edit item, the existing accessibleDescription is passed in, so a description that is already set still wins.

The test shows the main window and walks its accessible tree with AccessiblesMatching. It collects the names of any interface whose Description matches a tag-like pattern. It expects that list to be empty, so a failure names the offending controls.